When frames are rendered to a lossy output such as WMV, the pictures should carry the colours their file tags promise. Today the YUV-to-RGB leg of the scaler ignores the scaler's configured flags. It should honour them, so that lossy renders hold colour ramps within coding loss.

In TScaler::Scale, when a conversion goes through RGB, I fill a toRgb key (RGB24, full range, AVCOL_SPC_RGB) and call Convert with it. Its Flags are only assigned after that call: repeatChroma ? SWS_POINT : FFlags. So the YUV-to-RGB step runs with whatever Flags toRgb held when it was built earlier, not with FFlags. The late assignment does nothing for that step. The next leg uses fromRgb, which carries its own flags (SWS_AREA when repeatChroma is set, else FFlags). The late write is probably dead, but I should check that nothing reads toRgb afterwards.

The fix is to set toRgb.Flags = FFlags before Convert and drop the late assignment. I am not moving SWS_POINT ahead of the call. The averaging belongs on the way back, in the area step of fromRgb, not on the upsample into RGB. A test should render lossy outputs, including WMV through the default profile, and use ffprobe to check color_range and color_space. It should also compare pictures against the preview on colour ramps, where a wrong range or matrix falls well below coding loss.